Building the year view, and especially a table of many years, is slower than it should be. Each row wants only the shown text of a feast's day, yet getting it does the full occurrence work. That includes producing the ISO date, which the year view never shows, and reading fixed dates a second time. I want the year view's rows to cost less while showing exactly the same text as today, including skipped days and empty cells. The public occurrence lookup must keep returning complete results, ISO text included.

Right now `feastText` in the year view calls `feasts::occurrence` for each row and keeps only `found->text`. `occurrence` builds a full `Occurrence` every time. It calls `regions::isoDate` on every path, and for fixed-date rules it calls `regions::fixedDateText(region, year, month, day, ...)`. That function runs `readDate` again, even though `occurrence` already holds the reading it needs. So a row pays for an ISO string it throws away and for a second date reading. Across a table of years that adds up.

I don't want to copy the rule switch into a text-only function, because two copies of the Fixed/YearEnd/Easter/Advent/Ember logic would drift apart. Instead I'll move the body into a private `occurrenceOf` that takes a `withIso` flag and builds the ISO text through one small lambda. The lambda returns an empty string when the flag is off. The public `occurrence` passes true, so its results stay the same. A new `dayTextOf` passes false and moves the text out of the result, or returns an empty string when there is no occurrence. That matches what `feastText` returns today for an absent feast. I'll declare `dayTextOf` in the header and have `feastText` call it; a null feast still gives an empty string.

To avoid the second reading, regions needs a `fixedDateText` overload that takes a `Reading` the caller already has. The existing overload will read the date and then delegate to it. The fixed-date branch passes `*reading` in both the skipped YearEnd case and the ordinary case. The skipped YearEnd case still uses the last Julian day as its day and still notes it. The flag passed for `noteLastJulianDay` does not change. Beyond that, `dayText` and `dayMonthYear` can build their strings with fewer allocations by appending into one buffer. The output must stay the same, including negative numbers.

Some edge cases need care. Years outside `kFirstYear`–`kLastYear`, or before `feast.firstYear`, must still give nothing, which becomes an empty string in the view. Easter- and Advent-based feasts whose shown date falls outside the year must still be absent. The skipped-day text with its "(? …)" note has to come out identical through the new overload.

Tests should pin down that `dayTextOf` equals `occurrence(...)->text`, or empty when absent, over many feasts, years and regions. That sweep should include years around calendar changes, skipped fixed dates and YearEnd feasts, and the range limits. `occurrence` should still fill its ISO field. I also want checks that `dayText` and `dayMonthYear` give the same strings as before, and that `trimmed` still trims leading and trailing blanks while returning untouched text unchanged.